Opening the coding dialog gets slower as a project grows. Every time it opens, it rebuilds all five autocomplete lists (categories, spatialities, elements, relation subjects and periods) from the database, and elements are scanned and split again each time. Coding many excerpts in a row repeats this work over and over. The dialog should open quickly. Its suggestions must still be current: they should include an evocation just added in the dialog, an edit to an existing one, and a change written to the project file by another connection.

Right now `init_ui` builds the suggestion lists on every dialog open. It calls `CategoriaRepository::all_names` and `EspacialidadeRepository::all_names`, and it calls `EvocacaoRepository::distinct_values` once each for `Elementos`, `SujeitoRelacao` and `Periodo`. The elements result then goes through `element_suggestions`, which splits each stored value on commas, trims each piece with `TextRules::trimmed`, drops empty pieces and removes duplicates. None of this is expensive on its own. The cost is that it is redone in full for every excerpt, even though between two openings the data usually changes by at most one evocation.

I want the lists to live in memory and to be shared across dialog instances, held by a `SuggestionService` that works per session. The dialog then reads them through a const reference from `SuggestionService::lists(*session)`. Caching inside the dialog would not help, because a new dialog is created for each excerpt. The splitting rule moves into `SuggestionService::element_pieces` so the service and `element_suggestions` split the same way. That function must still trim and drop empty pieces, because `element_suggestions` will now only check `seen` for duplicates.

The hard part is keeping the cache current. When a new evocation is inserted, I keep the id that `EvocacaoRepository::insert` returns in `saved_evocation_id_`. After `commit_work` has finished, so the row is committed, I call `SuggestionService::note_added`, which lets the service merge one row instead of rescanning. I make that call only when there is no existing `evocacao` (the insert path). On the update path I still record `row.id`, because the caller will probably want the saved id in both cases to place the item in its list. The new `show_saved_evocation` takes an id and inserts a single list item instead of rebuilding the whole list. For edits and for writes from outside the app, the service has to notice the change on its own, probably by checking some database change marker when `lists` is called. That still needs a look in the service itself. `saved_evocation_id_` also needs a declaration in the header.

The test should open an empty project and confirm the categories list starts empty. It should insert an evocation with elements "rio, praça", call `note_added`, and expect "Medo" as the category and the elements split, trimmed and sorted as "praça", "rio". Next it should run an `UPDATE` of `periodo` through the session and see "noite". Finally it should write `sujeito_relacao` through a separate `QSqlDatabase` connection to the same file and see "vizinho". Between them these pin down the incremental add, the detection of edits made in the session, and the detection of changes made by another connection.